When a device loses its lookup and its row goes back to showing its address, moving the row back into sorted order scans every sibling one by one. On a large site this is slow. It should be a quick sorted lookup, and rows with identical text should still be handled correctly.

Today the caller sets the new text on the node info and then calls RepositionNode. RepositionNode finds the node with std::find because the text has already changed, so the sorted siblings can no longer be searched by halves. The cure is to look the node up while it still has its old text and only then change it. That is why I am replacing RepositionNode with SetNodeText(pItem, text): it calls SiblingPosition first, sets the text, then re-places the row. ModifyNodeOfTreeCtrl stops calling SetItemText itself. A root node has no siblings to reorder, so it only gets its text. A node without node info does nothing.

SiblingPosition's lower_bound returns the first sibling that sorts equal to the node, which is not necessarily the node. It needs to walk forward through equal siblings before falling back to the linear search. Tests should cover a node among same-text siblings, a rename that moves a row forward or back, and a root rename. The old comment also mentioned folder-flag changes, so any other callers of RepositionNode still need a look.